The hardness array in the RowExponentGivesThePerPixelBits test is hand-aligned in a way the project's automatic formatter would not produce, so a formatting check or pass rewrites it. It should be laid out the way the formatter wants, with no change to the values or to the test's behaviour.

The hardness array in MatteRows.RowExponentGivesThePerPixelBits is split across two lines: seven values on the first, then 1.0f, 1.5f, -0.5f and kNaN on the second. The columns are padded by hand, and the formatter does not keep that layout. The likely cause is that the file was never run through the formatter, and other test files probably have the same drift. The tile tests elsewhere are getting the same kind of cleanup: comment alignment, and one element per line where the list breaks.

The fix is just to accept what the formatter gives. That means six values on the first line and five on the second, with column-aligned padding, so 0.99999994f starts the second line. I won't rearrange the values by hand or add a suppression comment, because then the next formatting pass would fight it again. The values and their order must stay exactly the same, including kNaN, because the loop traces each hardness. So no new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.